In the Corrections (sextant) window, answering No to "save the changes?" does not reliably drop the changes. With "Fermer", the window re-reads the corrections file: without a file the edited values simply stay, and a read error is reported a second time. At the close box, No lets the window go with the edited values still in its fields. The list window then keeps computing with eccentricities and elevation the navigator refused. No should put back what was last loaded or saved, or the empty design state when there was no file. Windows that use the corrections should then recompute.

Today `Form_Load` calls `lireFichier`, which loads the corrections file and writes it straight into the fields. On a failure with an error text it warns, and without a file it leaves the fields alone. In `cmdFermer_Click`, an Accord answer means the navigator said No, and the code calls `lireFichier` again before hiding the window. That is wrong in several ways. With no file, nothing is reset, so the unsaved values survive. With an unreadable file, the warning shows again. With a sextant value other than 0 or 1, the radio buttons are not touched, so the edited choice survives. `Form_QueryUnload` asks the same question at the close box, but nothing reverts the fields after No. Since `frmPointAstro` reads `elevation()`, `corrections()` and `sextant1()` from this window, it keeps using values that were declined.

Re-reading the file is the wrong model; the file is only one source of the truth. I want the window to remember what its fields held at the last load or save. Then No can restore that exact state without touching the disk. `lireFichier` should only load and warn, returning the optional result. A separate `afficherCorrections` writes a `FichierCorrections` into the fields. The remembered value `enregistrees_` is set in `Form_Load` and again after a successful save in `cmdEnregistrer_Click`. When it is empty, there was no file, and restoring means the design state: cleared eccentricity boxes, cleared elevation and "Sextant 1". One subtlety at load: if the file holds a sextant value the window cannot show, the stored copy must record the sextant actually selected. Otherwise a later restore would leave the radio buttons as edited.

The close box is harder than "Fermer". After No there, the window unloads. I want the revert to happen in `Form_Unload` rather than in `Form_QueryUnload`, since another window can still refuse the close in between. I restrict it to `RaisonFermeture::CaseFermeture`. When the main window is closing the whole program, the close may be refused elsewhere, and the changes should then stay on screen. If the program does quit, they go with it anyway. A flag set from the decision carries this from the query to the unload. I clear it at the start of every query and in the "Fermer" path, and consume it with `std::exchange` so it fires once. A code-driven close, or a window with nothing unsaved, never sets it.

The restore is also where other windows learn about it. After restoring, the window marks the corrections as saved and emits a new `correctionsRetablies` signal. In `frmPointAstro`, the body of `Form_Activate` that compares the corrections with the ones it last took moves into `prendreCorrections`. `sextant()` connects the signal once per instance of the sextant window and calls `prendreCorrections` only while the list window is loaded. This way the true altitude is emptied when the corrections change back, whichever window comes to the front next.

The list window is touched alongside this. While a row is edited, the logbook button follows both the fix shown and edit mode. Closing during an edit asks about the row first; Yes can still be refused by the entry check and keep the window open. That is separate from the revert but shares the same closing path.

Tests should pin the behaviour after No. Through "Fermer" with no file, the fields must be empty and "Sextant 1" checked. With a file, they must show its values, including after a save and further edits, which must restore the saved values. At the close box, No must revert through the unload, but not when the program as a whole is closing. After any revert, the list window's true altitude must be cleared when the corrections it used have changed. A read error should warn only once, at load.